The help text for the export option reads badly: the line giving the sound rate runs longer than its neighbours, and a comma joins the key-frame clause where the rest of the list uses semicolons. The wrapping and punctuation should be consistent so the text stays readable in a terminal.

exportHelp builds its text from fixed fragments and values from q: the bit rates, CRF, soundRate and keyFrameSeconds. The line beginning "sound at" carries the Opus rate, "kbit/s; stereo at", the sound rate and then " Hz, a key frame". With typical values it probably ends up clearly longer than the hand-wrapped lines around it. The comma also sits oddly, because the other clauses in that sentence are separated by semicolons. The cause is that the break points were chosen by hand and did not account for how wide the substituted numbers make the line.

I switch the comma to a semicolon and move the break so "frame" starts the next line. The break after "gives," then moves to after "--frame", and "gives," begins the following line. I keep the wording and the values used, since only the layout is wrong. Adding automatic wrapping is more than this needs. The right widths still depend on digit counts, so a test should check that no help line grows past the width the other lines keep, using the default values.